A bookkeeping file kept by the standalone version cannot be moved onto a PostgreSQL server book today. Users who want to switch to the server need a command that copies the whole book into an empty server database in one go. They also need proof that both sides agree. Backup should work for server books too.

The header names the things the program can be asked to do in the Verb enum: Run, Init, Check and Backup. CommandLine carries one target string. Its comment says that for init it is the folder to lay out and for backup it is the destination. To give migrate a home, I add Migrate to the enum. I reuse target for the book file rather than adding a separate field, because the parser already puts the single positional argument there. Migrate then gets the same one-argument limit as backup, and the server address stays in server.

The other work goes around this header. The verb table maps the word "migrate" to the new verb. The parser refuses a missing file unless help or version was asked for. Usage text covers the new verb. main dispatches to a runMigrate that needs --server. Every switch over Verb probably has to handle the new value, so I need to look at each of them. Tests should pin several things down: parsing "migrate x.edb --server URL", refusing a missing file, refusing a second positional argument, and exit status 2 on usage errors.